Writing a large document out as HTML spends too much time escaping its text, because every byte gets the same full check, including the letters and non-ASCII bytes that never need escaping. Escaping should be faster for ordinary text, with output that stays byte-for-byte identical for both the Text and Markup escape sets.

Right now `for_each_escaped_run` calls `html_reference` on every byte and runs its switch even for bytes that can never match. Every byte that gets escaped is at or below '>', so a single unsigned comparison can skip most text before the switch runs. The cast to unsigned char matters. With a signed char, UTF-8 bytes would be negative and would fall into the switch. That is still correct but misses the fast path. A 256-entry table per set would also work, but it means more code to keep in step with the switch, while one bound is enough here.

The risk is that someone later adds an escape above '>' and the shortcut silently drops it. So I make `html_reference` constexpr and check at compile time that nothing above the bound up to 255 is escaped. That check only walks the Markup set, which I assume escapes at least everything Text does. I need to confirm that against the switch. Tests should cover bytes at and just above the bound, and high non-ASCII bytes, and confirm the existing escaping output is unchanged.